The repetition chart is hard to read. The bottom axis is titled only "s", and the value axis and latency axis have no titles, so a reader cannot tell which side shows what or in which unit. The value axis can also drop below zero even though the read words are unsigned. Tick labels land on arbitrary fractions. The axes should have clear titles with units (time in seconds, value in decimal, latency in milliseconds), the value axis should never go negative, and ticks should fall on round numbers.

Right now the constructor of GraficoRipetizione gives only the time axis a title, the bare "s". It uses a different label format on each axis: "%.0f" on time, "%g" on values and "%.2f" on latency. In aggiorna() the value axis range is set to minimo − margine up to massimo + margine, where margine is at least 1.0. So a minimum of 0 already gives an axis starting at −1, which makes no sense for unsigned words. The latency and time ranges are also set straight from the data, so the ticks split whatever odd span comes out.

I'll give each axis a descriptive title with its unit. I'll switch all three to "%g" in a single loop over d->tempo, d->assiValori and d->assiLatenze, because once the ticks are round numbers a fixed precision only adds noise. "%.2f" would show trailing zeros, and "%.0f" would hide sub-second ticks on short runs. The value range's lower bound gets clamped with std::max(0.0, …). After each setRange I'll call applyNiceNumbers() on that axis so Qt rounds the range and tick count to tidy values. The other option is to compute the tick intervals myself, but that would repeat what QValueAxis already does.

Edge cases to watch. applyNiceNumbers() can widen the range, and on the value axis that might take the lower bound below zero again. I believe it rounds outward from a 0 minimum to 0, but this needs checking. The empty-data case still falls back to 0..1 for time and to value_or defaults, and these should still render cleanly. A test should check the following: the value axis minimum is never negative, even when minimo is 0; each axis carries its expected title; and ranges stay valid when no samples exist.